Several test files each carry their own private copy of the same small routine that reads a whole file into a string. The lock tests, the command-line tests, the multi-user tests, the undo-history tests and the Qt lock-message test all define it identically. Five copies can drift apart, and every new test that compares file contents is tempted to add a sixth. I want one shared way for tests to read a file's exact bytes, used everywhere these copies are used today. The tests must check exactly what they check now.

In the lock tests, an anonymous namespace defines `Lesen`, which opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It has four call sites. One feeds the lock file `.~lock.Rechnung.docx#` to `LibreOfficeLesen` while a `Sperre` is held. One checks that a foreign LibreOffice lock line `lo` is left untouched. One reads the PID back after a dead process's lock has been taken over. One checks that `Freigeben` leaves a lock file it no longer owns, `fremd`, byte for byte. The same body sits in the multi-user CLI test, the history test's `Jetzt()` and its undo and redo checks, the Qt `Sperrmeldung` test, and the command-line test. Nothing is wrong with any one copy. The problem is only that there are five.

I'll put one implementation in the tests' support directory, next to `Beispielordner.h`, in a `kovelund::test` namespace. It is test-only, so it belongs with the other support helpers and not in the platform code. It must keep the binary open mode exactly. These comparisons are byte-exact, and the Word owner file in the same test is written with a raw `\xdf` byte. Any text-mode newline translation or encoding step would break equality on some platform. Behaviour for a missing file must also stay the same. The current routine quietly returns an empty string when the stream fails to open. Some callers compare against a `vorher` snapshot, so failing loudly would change what those assertions mean.

At the call sites I'll write the fully qualified `kovelund::test::Dateiinhalt` and not add another using-directive. This file already pulls in `kovelund::datei`, and other files pull in all of `kovelund`. Qualifying the name keeps it clear which helper is meant and avoids a clash with anything named `Dateiinhalt` in those namespaces. The longer name pushes the dead-process assertion past the line limit, so that `EXPECT_EQ` needs rewrapping. After removing the local function, the anonymous namespace still holds `ToterProzess` and the other helpers. The `<fstream>`/`<sstream>` includes may or may not still be needed by what remains, and that still needs a look per file. The command-line test keeps its own `Schreiben` writer for now, since only reading is in scope.

Each touched test file also needs the new support include. The test build targets probably need the support directory on their include path, and that needs checking in the build files, especially for the Qt test, which is built with moc.

No test's expectations should change. The real check is that every existing assertion passes as before. A small test of the shared helper itself would be worth having: a file containing non-ASCII bytes, embedded newlines and a trailing space block should read back identically, and a missing file should give an empty string. That pins down the two properties all these callers silently rely on.